The Exercises menu offers levels, printing a worksheet and setting the alarm, but nothing about the answers the program already records. A pupil cannot say who is playing, cannot turn on review of the kinds of problem they get wrong, cannot see their own results, and cannot copy or erase the results file on this computer. The menu should offer a checkable "Ripasso" item and "Chi gioca...", "I miei risultati", "Esporta i miei risultati..." and "Cancella i miei risultati...". All of these should be disabled when there is no answer log. Export and deletion should confirm success or say why they failed.

Today ExercisesMenu builds the level items, "scheda" and "sveglia", and in bind wires each action through the runner to a slot. It has no knowledge of the answer log. The log is an AnswerLog that writes each answer to a file. It is now growing a pupil, a reviewing flag, reading of all answers and of the current pupil's answers, export, and deletion. None of that can reach the user unless the menu exposes it. So the work here is mostly wiring. The logic belongs to AnswerLog and to the dialogs and windows it calls.

The menu cannot assume a log exists. The log may fail to be created, or the window may build the menu before the log. So I give the menu an m_log pointer and a setLog method. The constructor calls it with nullptr, which disables every new item, and the window calls it again once a log exists. setLog enables or disables the five items as a group and syncs the Ripasso check mark with log->reviewing(). That mark is remembered in settings, so the menu has to show the stored state and not a default of off. Each slot still checks m_log before doing anything, because a disabled action is not a guarantee once actions can be triggered from elsewhere.

Ripasso goes right after the level group. It is a mode that belongs beside the level, but it stays outside the exclusive action group. Its slot passes isChecked() to setReviewing. The record items go after a separator, following "sveglia". "Chi gioca..." calls choosePupil(false). From the menu that means the dialog opens with the current pupil filled in, and cancelling changes nothing. "I miei risultati" opens a ResultsWindow with the pupil's answers, the pupil, today's date from m_clock and the locale. It is non-modal and deleted on close, so the pupil can keep it open beside the quiz. I choose that over a modal dialog for exactly that reason.

Export asks for a target with QFileDialog, suggesting a risultati.sqlite file in the home directory. An empty path means the user cancelled, so it returns quietly. exportTo returns an empty string on success or a reason on failure, and the slot shows one of two boxes through showBox. The path is shown with native separators. Deletion is irreversible, so it first asks a Yes/No question with No as the default. deleteRecord returns a bool, and on failure the message names m_log->path(). Messages go through showBox rather than raw QMessageBox calls, probably so they look like the rest of the app's boxes.

The headers settle into alphabetical order. I move files/settings.h to the top and add resultswindow, answerlog, messagebox, QDir and QFileDialog. The header needs the new action members, m_log, and the slot declarations. The main window must call setLog once the log is built, and probably choosePupil(true) at startup. The quiz's problem draw must consult reviewWeights. Those are changes in other files, and I need to check them there.

Tests should pin down that every new item is disabled with no log and enabled with one. They should check that Ripasso's checked state follows reviewing() when the log is set, and that toggling it reaches setReviewing. Cancelling the save dialog must not export anything. Answering No in the delete question must leave the file in place, and both the success and the failure paths should show the right box.